The drop-down lists made by MakeList are styled with a per-widget style sheet. That costs start-up time and memory at every repaint. They should look the same as today, with light blue text on black and a dark blue border and selection, but without relying on style sheets.

Today MakeList builds a plain QComboBox, turns off its frame and hands it a style sheet. The sheet sets a black background, #69DDFF text, a 1px #1c2a55 border and 3px left padding. It also colours the pop-up view and its selection. A style sheet gives each widget its own style and pixmap cache, and that is where the start-up and repaint cost comes from. I want a combo box that paints itself flat from a small set of colours: text, background, border and pop-up selection. MakeList then passes look::LightBlue, look::Black and the navigation band's dark blue for both the border and the selection. I name that blue as a local colour because it probably isn't among the look constants.

Font, fixed size, visible item count and cursor stay as they are. setFrame(false) goes away, because the custom paint draws its own one-pixel border. The new FlatComboBox needs its own source file and build entries. MakeList still returns QComboBox*, so callers are unaffected. The pop-up still needs the same colours, probably set through a palette on the view. A test should check that the returned box has no style sheet, that its width and 21px height stay the same, and that the pop-up's current row uses the band colour.